Our entity-drawing code and a few nearby files trip the compiler's shadowed-variable warning. Long `if / else if` chains that test an entity's geometry type reuse the same short variable name in every branch, and each new declaration hides the one before it. One spot goes further: a local pointer takes the same name as a helper function it then calls. The result is noisy builds and code that is easy to misread. We want these files to build cleanly with that warning on, so it can stay enabled, with no change at all to how anything draws, snaps or collects styles.

In `drawEntity`, every branch of the long dispatch chain declares its geometry pointer as `g`: `geomIf<LineGeom>`, then `geomIf<PointGeom>`, and so on through text, mtext, solid, hatch, image, insert and dimension. A variable declared in an `if` condition stays in scope through every `else` that follows it. So each later `g` hides all the earlier ones, and a shadow warning fires once per branch after the first. The code behaves correctly, but a reader has to keep in mind which `g` is live, and the warnings drown out ones that matter.

I could collapse the chain into a `std::visit` over the geometry variant, or silence the warning around these blocks. The visitor rewrite would reshape a function that also calls `entityOutline` as a fallback and returns early from the hatch path. That is a lot of churn for a naming problem. Suppressing the warning would defeat the point of enabling it. The lightest fix is to give each pointer a name that says what it is: `line`, `point`, `xline`, `text`, `mtext`, `solid`, `hatch`, `image`, `insert`, `dim`. The call sites then read better too, as in `hatch->loops` or `image->fileName`.

The care needed is in the branches where the pointer is used more than once. The hatch branch reads the loops twice: once to build pattern strokes and once to build the filled area. It also checks the solid flag. Every one of those reads has to move to `hatch`, or the code will not compile. In the image branch, the four corner points and both uses of the file name have to move to `image`. The solid branch has an init-statement with a condition that also excludes `Face3d`. With the longer name it wraps, and I must keep that condition intact. The loop variable `loop` and the stroke variables do not clash with anything, so they stay as they are. A couple of lines go over the column limit after renaming and need rewrapping. Nothing else in the function changes.

Other files have the same pattern and need the same fix. The used-styles collector walks text, mtext, insert and dimension with `g` in each branch. In `snapPieces`, the `ArcGeom` pointer is named `arc`, the same name as the helper it calls to build the piece. Whatever that lookup resolves to, it is confusing, so that pointer becomes `arcGeom` while `line`, `circle` and `poly` keep their names. The test-suite name lambda takes a parameter called `info`. It is probably flagged for hiding an outer name, so renaming it to `test` is the safe choice. While touching one file, I will also move the `base/atomic_file.h` include into sorted order ahead of the `engine/` headers.

None of this should change behaviour. Every renamed pointer is still bound from the same `geomIf<...>` call and used in the same expressions. The branch order, including the `Face3d` exclusion falling through to the outline path, is unchanged.

As for tests, the existing rendering, snapping and used-style tests are what pin this down. They should pass unchanged, especially for hatches (both pattern and solid fill), images with and without a found picture, and arcs in snap pieces. The real check is a build with the shadow warning enabled: these translation units should compile with no shadow diagnostics. It is probably worth turning that warning on in the build so regressions show up at once.